Several test programs carry their own identical copies of the same file helpers: reading a whole file, writing a whole file, and temporarily capping the size of files the process may write so that writes fail as on a full disk. Duplicated copies drift and must be fixed in many places. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this test file, an anonymous namespace defines ReadAll, which returns the file's bytes or an empty QByteArray when it cannot open the file. It also defines WriteAll, which succeeds only if the open works and every byte is written. Last is FileSizeLimit, an RAII guard. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the old limit in its destructor. The archive-window tests carry the same three definitions word for word, and the archive-file tests carry the first two. I am moving them into a shared test header, support/files.h, in a curvalis::testing namespace, and pulling them in with using-declarations. That way each test body keeps calling them unqualified, and nothing else in the test changes.

I prefer using-declarations over rewriting every call site. They keep this change small and leave the tests easy to read. The header has to keep the exact semantics, including the signal ignore and the restore on destruction, because the disk-full tests depend on writes failing instead of killing the process. Now that the header holds them, this file probably no longer needs the <csignal> and <sys/resource.h> includes; I'll check that. The existing tests themselves pin down the behaviour, so they should pass unchanged.